The whole-number conversion tests only ever check the rounding that the current build uses. The other rounding, the one meant for builds where arithmetic is carried in a wider format, goes untested on an ordinary build, so a mistake there would only show up on the platform that needs it. I want every build to check both roundings against the library's round-half-to-even, bit for bit, on the fixed cases and the random sweep. I also want the cases to include doubles just off a half, where a rounding that works in a wider format could go wrong.

Right now the fixed-case test checks conversions through Int32Of and Int16Of against the library versions. After that it runs a handful of direct checks on RoundHalfEven: the sign of -0.0, -0.4 and -0.5, the sign of 0.5, that 4503599627370497.0 is returned unchanged, and that NaN stays NaN. The random sweep compares RoundHalfEven with std::nearbyint bit for bit and treats two NaNs as equal. The variant for wider-format arithmetic, RoundHalfEvenPortable, gets no direct check. At most it is reached indirectly, on a build that chooses it. That gap is the problem. The variant exists because of how other platforms behave, and it can only be trusted if every build runs it.

I could add a second copy of each check for the portable function, but that doubles the text and the two copies would drift apart. Instead I'll put a small table of name and function pointer pairs in the test file and loop over it. A SCOPED_TRACE with the name tells me which rounding failed. Both functions take a double and return a double, so a plain function pointer is enough. The same table serves the random sweep, where `same` becomes the conjunction over every entry. The bit-for-bit comparison with its NaN exception is now written out in two places, so I'll pull it into a helper, SameDouble. That keeps the sweep and the fixed cases judging agreement the same way.

Inside the loop, each rounding is also compared with std::nearbyint across the whole case table, not only on the conversions. The table already holds ties, out-of-range values, subnormal-sized values and negative zero. With this check, a rounding that disagrees with the library on any of those fails even when the integer conversion happens to hide it. The sign and NaN checks move into the loop unchanged, so both functions must keep -0.0 and a negative result that rounds to zero negative, and must return doubles beyond 2^52 as they are.

The new cases target the places where a wider-format rounding probably breaks. The first is 0.5000000000000001, the double just above a half. In a sum carried wider, its excess over the half can be lost and it would then round as a tie to 0 instead of 1. The second is 2.4999999999999996, the double just below 2.5, which must go to 2. I'm also adding 2.7, 0.75 and -2.7 as ordinary non-tie values of both signs, so the table isn't made only of awkward ones. Each new case also runs through the conversion comparisons against LibraryInt32 and LibraryInt16, and those expectations are plain: 1, 2, 3, 1 and -3.

The comment on the random test should now say that both roundings and the conversions are checked against the library rounding. Otherwise a reader would think only the build's own rounding is swept. The sweep's cost roughly doubles for the rounding part. The raising conversions stay as rare as before, so that should be fine.

What the tests must pin down is that every entry of the table agrees exactly with nearbyint, sign of zero and NaN included, on every build. If the portable function is not yet visible to the test on every build, its declaration probably needs a look. That check is left for the build itself.